When the app runs as a web page, the main window opens full screen, and the controls end up below the form's visible area. It should instead open in its normal state, centred on the screen, as a desktop window manager would place it.

Right now startUp creates the frmTallyfen window and calls show() without giving it a position. On a desktop the window manager places it. In a web page nothing does that, and the window comes up full screen with the controls pushed below the visible part of the form. The fix is to place the window myself before showing it. I move it so that window->rect().center() lands on the centre of window->screen()->availableGeometry(), and I call showNormal() instead of show(), so the platform has no reason to maximise it. The small standalone main that shows a fixed-size window should also switch to showNormal().

The test, startPlace, needs to check two things. First, the window is neither full screen nor maximised. Second, it is centred. Centring is the hard part, because move() positions the frame, not the client area. So geometry().center() ends up off the screen's centre by exactly the frame offset, which is geometry().topLeft() minus frameGeometry().topLeft(). I compare against that offset rather than against zero, so the test holds whether the platform draws a frame or not.